When a DWF text opcode has an option group but lacks its closing ')', the parser swallows whatever follows, such as a later Layer group, lines and EndOfDWF, and drops that drawing data. The text should end at the next drawing opcode and parsing should continue from there, with a note saying the text was not closed.

After reading the string and font, the text parser calls SkipGroup() once to skip "the text options" up to the text's ')'. If that ')' is missing, the skip runs over later groups like (Layer 2 B), the line and (EndOfDWF), because they look like nested parens. Everything after the text is lost. I'll replace the blind skip with a loop. It looks at each '(' group, reads its name, and checks it against a fixed list of drawing opcodes: Text, Layer, Color, Font, LineWeight, LinePattern, Circle, Ellipse, EndOfDWF, View, Comment. On a match it records a "not closed" note with the offset, rewinds pos_ to the '(' and returns, so the main loop reads that opcode. Other groups, such as Bounds, are skipped. When the loop finds no more '(' it calls SkipGroup() to consume the text's closing ')'. If the input ends there, that call probably handles the end as before.

I'll stop early whenever stop_ is set. Bare opcodes like L inside the options are not in the list, so they are probably still caught by the existing "inside an opcode" path; that case already has a test. The new test feeds a Text with a Bounds group and no ')' followed by Layer, a line and EndOfDWF. It should expect both the text and the line, plus the "not closed" note.